When the network cable is pulled (or Wi‑Fi drops), the line probe takes two unanswered OPTIONS rounds, several seconds each, before it reports the SIP server as lost. The user sees a healthy line long after it died. A UDP probe also refuses to start if there is no route to the server at that moment. When the network comes back, possibly with a different local address, the probe keeps its old socket and address, so recovery is slow or wrong. Losing the link should be reported within a moment, and a returning link should be picked up straight away.

Today `LineProbe::Start` resolves the server. For a stream transport it copies the first result into `target_`. For UDP it walks the results, creates a nonblocking socket and connects it, and returns false if none connects. The local address for the Via and From headers is read once with `getsockname` right there and stored in `local_`. After that, `Poll` only learns anything from answers. A request goes out every `kInterval` (four seconds), and only after `kMissesToLose` misses in a row does the server count as gone. A pulled cable therefore looks exactly like a slow server, and the line stays "up" for around two intervals.

The root issue is that the probe never asks the host about its own connectivity. The kernel already knows two cheap things. The first is whether a route leads to the server, which I can check by connecting a throwaway UDP socket; that sends nothing. The second is whether the interface that owns the resulting source address has `IFF_UP` and `IFF_RUNNING` set, which is where carrier loss shows up. I want both checked on a short timer, `kLinkCheckInterval` at 500 ms. When either fails I set a `linkDown_` flag and go through the existing `MarkLost`, so the lost/back reporting keeps one path. While `linkDown_` is set, `Poll` skips reading answers and sending. I could instead shorten `kInterval` or lower the miss count. That would only make the probe noisier on the wire and more jumpy on lossy links, and it still would not tell a dead cable from a slow server.

Recovery is the other half. When the link check passes after `linkDown_`, the old socket may be bound to an address that no longer exists. So I close it, reset `missed_`, and set `nextSend_` to now, so a request goes out at once and the registration can follow quickly. For that to work, the UDP socket can no longer be built only in `Start`. It has to be opened lazily in `SendRequest` through a helper that connects to `target_` and refreshes `local_` from `getsockname`. The same reasoning means `Start` must not fail for UDP just because there is no route right now. It picks the first routable address, or else the first address, and lets later requests retry. `Stop`, `Connect` and the reopen path all share a small `CloseSocket`.

One detail matters in `SendRequest`: `awaiting_` has to be set before the lazy open. If opening fails, the round should still count as unanswered, not be silently skipped. In the header, `NextDue` must become the earlier of `nextSend_` and `nextLinkCheck_`. Otherwise the caller sleeps through the link checks. That means `<algorithm>` is needed for `std::min`, and whatever loop uses `NextDue` probably needs a look to confirm it copes with 500 ms wakeups.

Edge cases. If `getifaddrs` fails, or no interface holds the source address, I treat the link as up and leave the decision to the probes. That way a strange setup cannot make the line look permanently dead. The address match compares only `sin6_addr` or `s_addr`, not scope or port, which is enough to find the owning interface. A loopback server stays routed and running. Stream mode still goes through `Connect`, and `target_` is now always filled for both modes.

For tests I want several things pinned down. `Start` succeeds for a UDP server even when no route exists. `NextDue` returns the nearer of the two deadlines. After `Start`, the first link check falls at `kLinkCheckInterval`. A failing link check reports lost at once rather than after missed rounds. The first passing check after a failed one closes the socket, clears the miss count and sends immediately, with `local_` refreshed from the new socket. Driving the link state probably needs a loopback setup or a seam around `LinkUp`.